The window router should answer every call a solve makes exactly as a router built on the whole lattice does. Today that holds only in a few hand-picked cases, such as the L-shaped fallback leg. Nothing checks what happens after a falling wire cost makes the window router hand its lists to the whole lattice. In particular, no test checks whether node lookups then agree on lines that windows did and did not grow. Scenes past their node budget and walls wider than any window are also unchecked, as is whether the lists handed back come back empty. Regressions here would silently change routes, so these guarantees need tests.

Right now the window router tests check single behaviours. The nearest one, `TakesTheWholeLatticeWhenAWindowWillNotDo`, checks that a leg no window can serve comes back as a three-point L and that `built_whole()` is then true. No test checks that the router still agrees with a `ClosedRouter` built from the same builder after `built_whole()` flips. That matters because the window router keeps state from its windows, and it must stay consistent once the lists move to the whole lattice.

The first gap I want closed is `is_node`. Before the fallback, windows grow lines lazily. After a negative cost such as `add_wire_cost(-2, 2, -2, 40, Cost{-1})` hands everything to the whole lattice, a point should be a node exactly when `whole.lattice().node_of(p)` has a value. That has to hold for points on lines a window touched beforehand and on lines none did. I'll use `grid_scene(20)`, asserting it has at least `WINDOWS_FROM_BLOCKS` blocks so windows really serve first. I'll make one `is_node` call up front so a window has grown something. Then I'll probe block corners and offsets beside them: two to the left of the lower corner, and two to the right and six below the upper one.

The broader guarantee is best pinned by a randomized comparison rather than more hand-written cases. I'll drive a whole router and two window routers over 128 seeds of `random_scene`, using the query generator, `ask` and `same` helpers from the shared testing header. The budget test and the kept-router test lean on the same helpers, so every call a solve makes is covered uniformly. One window router, `forced`, gets every query, including the `FallBack` kind. After such a query I require `built_whole()`, so the rest of its run checks the after-fallback state. The other, `windows`, skips those queries and so is probably left serving from windows the whole time.

The scene kinds must cover what a window router actually meets. One in eight seeds gets a wall from -300 to 300 at x 20..22, with points on both sides, so detours exceed the widest window. Another gets a seed with a negative cost. Another gets half the node budget, so the lattice goes over budget. The nodes I pick queries from come from a build with `node_budget = SIZE_MAX`, so queries still name real lattice points even when the routers under test are over budget. Both window routers must then report the same `over_budget()` as the whole lattice.

A subtle risk is a vacuous test. If every leg fell straight through to the whole lattice, the comparison would prove nothing about windows. So I'll sum `forced.window_legs()` at each fallback and expect the total to be above zero across the run. I'll also check `return_inputs`. I'll hand each window router's lists back into a builder that already holds a small random scene, and expect blocks, seeds and points all empty. That pins down that stale builder contents don't survive.

On failure the message should name the seed, the query index and the described query, plus both answers and which router disagreed. That way a fuzz-style failure is reproducible from the log alone. The shared testing header must exist and be included here. The fuzz target making a similar comparison is a separate, complementary check, not something this test replaces.